The simulated cockpit's sound requests can only be counted per sound, through the play-once counts. Nothing outside can watch them as they happen. The serve page and scenario tooling need to follow each sound request in order, exactly as the sound device receives it, for example to show or record it alongside the timeline.

Today the sim class keeps a per-sound play-once counter and can hand audio frames to an AudioSink. It already takes a key_log_ callback that reports each KeyEvent. Sound requests get no such hook, so a caller sees totals but not the sequence or contents of each snd::mixer::SoundRequest. The simplest fit is to mirror the key log: a std::function held as sound_log_ and set through set_sound_log. A second sink interface like AudioSink would be heavier and mixes sample data with request events.

The member defaults to empty. Wherever requests reach the sound device, the code probably has to check it before calling, just as it presumably does for key_log_. I still need to find that spot in the source file and add the call there, once per request and in arrival order. A test should record the requests during a scenario that plays sounds, and check that they match what the device got and that the play-once counts agree.